Jet 3 (.mdb) files are always decoded as GBK, whatever system wrote them. So a Western file like nwind.mdb shows table names such as "Umsätze" garbled. Text should be read in the code page the file records, and GBK should remain the fallback when no code page is known.

Today DecodeJet3Text hands every byte string to GbkToUtf8. That is right for files written on Chinese systems and wrong for everything else: the E4 in "Ums\xE4tze" is read as part of a GBK pair. I plan a header-level function, CodePageToUtf8(bytes, codePage), that opens an iconv converter for "CP" plus the number and sends 936, 0 or below, and any name iconv refuses straight to GbkToUtf8. That keeps one fallback path and needs no table of my own. Bytes the code page leaves undefined become U+FFFD, one byte at a time, the same way GbkToUtf8 handles them.

DecodeJet3Text gains a codePage argument. JetFile has to take the code page from the file header and pass it through to readers, probably through a small reading context. Tests should check 936, 0 and an unknown number (all GBK), 1252 "Umsätze", 950 Big5, and 0x81 in 1252 giving U+FFFD. They should also check that nwind.mdb now lists "Umsätze".